Bots seated at bot tables, whether opened through OpenBotTable or set up as lobby bot tables, are not handled the way other seated players are. Bots should play complete games at every table kind and rule variant, make only legal requests, and reach valid results.

Right now both the lobby setup loop and OpenBotTable create a bot with NewBot and hand it straight to table.Seat. That skips whatever the server does when it seats someone itself. That work probably includes registering the player with the server, wiring up its requests and scheduling its think time on the clock. Without it, a bot can sit at the table without the server driving it properly. The fix is to send both call sites through the server's own Seat(bot, table), so bots and other players share one seating path. The server-level Seat still needs a look to confirm it takes a bot and a table in that order. I am not moving this bookkeeping into the table's Seat, because the table should not need to know about server clocks or bot scheduling.

The edge cases are lobby tables with one to three bots and tables that mix Easy and Normal bots. The tests should check every rules variant at two, three and four players. For each one they should check that games keep finishing, that RefusedRequests stays at zero, and that every result is a loss, win or draw. Each game needs exactly one loser or a draw among two or more players, never both. A long two-player run should also show Normal beating Easy in at least 70% of games.